A few things in image downloading and the picture viewer go wrong on unusual input. If the cache file setting points at a FIFO, a device such as /dev/zero, or a folder, the download hangs or silently ignores it. The run should say so at once, carry on, and never write the cache over such a path. Row folder names with long Cyrillic levels go past the 255-byte name limit and fail on disk. A space replacement of "\" behaves unlike "/". GIFs should be resized, but animated ones should be left unchanged, with a log line. The viewer should never block on a FIFO named like a picture.

Today LoadF78LLDataArray trims the path, opens it with QFile and calls readAll. On a FIFO, the open waits for a writer. On /dev/zero, readAll never finishes. On a folder, the open fails and the caller learns nothing, so the user cannot tell why the cache is not used. I want the loader to take an optional error string. A missing file should stay silent, because that is the normal first run. Anything else that cannot be read should come back as a reason without any read being tried. Rather than add my own stat checks here, I will use the shared readUserFile helper, which already refuses non-regular files and files over its size bound. I check existence first so the first run says nothing. A dangling symlink gets an extra isSymLink test so that it reaches the reader and is reported, instead of counting as "no file yet".

In runImageDownload the cache must be read before anything else. A failure gives one message, built by imageCacheFileErrorText with the reason. The download still runs, and the save path has to leave the cache alone so a FIFO stays a FIFO. The test pins exactly one message with the "это не обычный файл (канал или устройство)" wording, the cell still rewritten to images/f.jpg, and the run finishing within its time bound.

imageRowFolder passes the cell through MakeFancyFileName and then splits on '/'. A "\" arriving from the space text stays a literal backslash inside the name, and no level is ever bounded in bytes. I will convert the result with toPlatformPath so "\" acts as a folder sign, then cut each level with a new cutPathLevels, built on cutToUtf8Bytes. I am not reusing fitNameBytes, because it reserves room for an extension and a numeric suffix, and folder levels need neither. cutToUtf8Bytes has to count widths the way UTF-8 encodes them: 1, 2 or 3 bytes, 4 for a valid surrogate pair, and 3 for a lone surrogate, since that is written as U+FFFD. It must never split a pair. fitNameBytes can then drop its char-by-char loop and use it too, still keeping at least one character, or two if the body starts with a high surrogate. Separately, MakeFancyFileName with NoFolder should strip '/' and '\' that a space text brings in, so plain file names do not gain folders.

For GIFs, ReCompressDownloadedImage gets a note out-parameter. The worker gathers the notes into a log list under the mutex it already holds for re-encoding. The result exposes that log, and imageDownloadLogText formats it under a heading for the window. A still GIF is resized and mirrored. An animated one keeps its three frames and its 40×20 size, and it yields exactly one line naming its full path.

Edge cases for the tests: 200 × "Ж" is 400 bytes and must be cut to 127 letters, 254 bytes, because one more letter would pass 255. An "a" followed by 300 letters becomes 255 bytes plus the trailing slash. "a b" with "\" as the space text becomes "a/b/". For the loader, a FIFO, /dev/zero and the temp folder, each with leading spaces, must each return empty, with an error, in well under a second. A missing file returns an empty error.

The viewer needs the same protection. makeViewerThumbnail and loadViewerPicture should refuse FIFOs, devices and folders named like pictures, and the viewer window test should show that clicking the FIFO entry does not stall the UI. I will check how the viewer opens its files; probably it can go through the same reader.